In the list box, right-clicking a row moves the current row. The pop-up menu's commands act on the current row, so they can end up acting on the wrong row. In single selection, Ctrl+click or Ctrl+Space can leave the current row unhighlighted while commands still act on it. A menu opened from the keyboard does not appear at the current row. The list should keep the current row put on a right click, always highlight it in single selection, and open a keyboard menu at the current row.

Right now ListBox::mousePressEvent passes every button to QListView, so a right press selects and moves the current row before the menu appears. The press, release and double-click paths all need to ignore the right button, so that no release or double-click logic changes the row either. Clicks on the left button and the click() and dblClick() signals stay as they are. For selection, I'd rather not patch the key and mouse handlers one by one. Overriding selectionCommand handles both Ctrl+click and Ctrl+Space in one place. When the list is not multiSelect and the base command asks for Deselect or Toggle, I return ClearAndSelect with Rows, so the current row keeps its mark.

For the keyboard menu, the mouse request reaches the viewport, but a keyboard request arrives in event() on the widget. That only matters when contextMenuPolicy is CustomContextMenu and the reason is Keyboard. In that case I emit customContextMenuRequested with a point from visualRect of the current row, clipped to the viewport. The point is the row's centre, or a null point if the row is scrolled out of view. Tests should check that a right click leaves currentIndex unchanged, that Ctrl+click in single mode keeps the row selected, and that a keyboard menu event emits the row centre.